When a word is written to a display channel's memory port one data register at a time, each 32-bit lane currently lands in DDR as soon as it arrives. Anything reading that word in between sees a half-updated mix of old and new lanes, which the real port never shows. A word built up register by register should appear in memory only once its last lane is written. A multi-word burst that stops part-way through a word, as a short overlay row does, must still keep the lanes it sent.

Right now portWrite stores each value in ch.staged[lane] and also calls ddr_.write for that lane straight away. When writeLane reaches DdrMemory::kLanes it advances writeAddress, resets writeLane to 0 and bumps writes. Because every lane commits on its own, a word written register by register is visible in memory in pieces. That is the fault.

My fix is to make portWrite only stage lanes, and to write all kLanes staged lanes together when the word completes. That alone would lose the tail of a burst that ends mid-word, so I add a flushPartialWord helper. It writes lanes 0 through writeLane-1 at the current writeAddress and leaves the address and lane counter alone. That way a later transfer continuing the same word still lines up and simply rewrites those lanes when it finishes. In transfer I call the helper only after a burst: the starting register is kData0, more than one word went through, and the channel's portReads is zero. Single-register writes therefore wait for their last lane. I'm not sure exactly what portReads tracks, so I still need to check that this condition means what I think it does and doesn't skip a flush a write burst needs. I could flush every partial word at the end of every transfer, but that would bring the register-by-register problem straight back. The helper also needs a private declaration in the class next to portWrite.

Tests should check three cases. Writing lanes one register at a time leaves the DDR word unchanged until the final lane, then the whole word appears at once. A multi-word burst ending mid-word leaves its sent lanes in DDR without advancing writeAddress or counting a write. A follow-up write completing that word lands at the same address.